The same "contains unusual characters" warning check is copied out in full for every name-like field: birth place, alternate birth place, parish, Eccl. District, surname, forenames, relationship and disability. Each copy repeats the warnings-enabled test and the character test. I want a single definition of that rule, so the fields cannot drift apart and the message checks still see every warning text.

Today each row check writes its own `if (listing.warnings_on() && !charclass::alphabetic(field)) listing.warning(...)`. The birthplace checks do it twice: once in `check_birthplace_name` and once in `check_alternates`, each inside `ctx.run.year > 1841`. Names, location and disability repeat the same shape. I'll put a small inline `warn_unusual(listing, format, n, text)` in values.h, next to the other "how the row checks read their texts" helpers. It takes the format as `format_string<int, std::string>` so the row number and field stay type-checked. values.h then includes charclass.h and listing.h, and the check files include values.h instead of charclass.h. Each message text and each year condition stays as it is, so output shouldn't change. I'm not folding the empty-field handling into the helper, because that differs per field: some fields report an error, some a warning, some an info, and some look at flags.

The message test collects literals from `.error(`, `.warning(` and `.info(` calls. Once the helper exists, those warnings no longer pass through a `.warning(` call that holds a literal. So the test also has to scan for `warn_unusual(listing,` and read the string that follows. It must also skip the helper's own `listing.warning(format, ...)`, whose argument is the bare `format` and not a literal. The test should still report every unusual-characters message with its correct file and line.